The plant-data validation tests check only which failure wins when several fields are wrong at once. They never change one field on its own and confirm that exactly that field is refused, with the right message. A slip in one bound or character rule could go unnoticed. I want a test that takes otherwise valid plant data, breaks one field at a time, and pins the accept/refuse result and the exact warning for each. The Italian-PC tests should also use the test environment's shared Italian PC locale rather than each building its own.

Today `FirstFailureWinsInFieldOrder` feeds `validazione_dati_imp` several bad fields and checks that the last warning is "'ZIP' <m200>". That tells me the checks run in field order. It does not tell me that each check fires by itself, or with the right range text. The fixture's `f` is plant data the validator accepts, so a copy with one field changed should fail only on that field. That gives a clean way to isolate each rule.

I'll write the test as one table rather than many small tests. Each row holds a field index over the nine `PlantFields` strings (power, NOCT, gamma, then name, street, number, ZIP, town, tax code), the text to put there, and the expected message, with an empty message meaning the data is accepted. An array of pointers into the copy lets a row set any field. For each row I clear `env.prompts.warnings` first, so a warning from the previous row can't leak into `lastWarning()`. I check two things: the return value, which must be true exactly when the message is empty, and the last warning, which must be the message plus "/Error", or empty when the message is empty. I stream the text into both expectations so a failure names its row.

The rows pin the edges. Empty power gives the bare "<m134>", with no field name. Non-numeric power gives "'Power' <m144>". Then come the range messages: 0.09 against 0.1–4200, NOCT 100 against 1–99, and gamma −0.45 against 0.01–0.99, which shows gamma must be entered as a positive number. For the texts, a quote, a semicolon, "--", a slash, a space in the ZIP, "@" and a hyphen in the tax code are each refused with "<m200>". "DROP TABLE impianti" is accepted, which pins that plain words pass and only the characters matter.

Separately, `DecimalCommaPc` and the plant-file test each build `QLocale(QLocale::Italian, QLocale::Italy)`. I'll point them at the shared Italian PC locale constant in the test environment. I need to confirm that constant is the same locale, so that `decimalProbe` still reads "5000,5".